The clock-in/clock-out form's tests cover the everyday IN and OUT path but leave the edges of a working day untried. Nothing checks what happens when IN lands on a row that already records today. Nothing checks a sheet that could not be read at IN, the exact overtime threshold, a save that fails while the reasons are open, SAVE with no open day, pressing IN twice, or a name too long to be a file name. These are the cases where a record is quietly lost or overwritten. Each needs a test that states the intended behaviour.

The existing WorkingDay fixture already gives me what these cases need. It writes a month sheet from rows, starts the form, sets the clock with At, clicks buttons, and reads back the day's row and the files in the folder. It also collects message-box texts and lets me choose the answer to a question. So I add a thin WorkingDayEdges subclass in a separate anonymous namespace rather than new helpers. Each test then reads as one situation and one expected outcome.

The first group is about not destroying what is on disk. If the form starts without a name, only a sheet under the prompt name resumes. When the user then types "Taro" and presses IN at 19:00 on a row already holding 08:05, 17:45 and "AB", the form should take that day up. It should be clocked in from 29100 seconds with reasons "AB". The sheet must stay byte-for-byte as it was, and no temp1.txt appears. A related case covers a sheet that is unreadable at IN. I make the sheet's path a directory, press IN at 9:00, then replace it with a real sheet whose row says 07:50. OUT at 12:00 must keep the earlier 07:50 from disk and write " 5,07,50,12,00,", rather than the 9:00 the form saw.

Next is the threshold. The reasons should open once the day is more than seven hours forty-five. I check one second past it: in at 8:00, out at 16:30:01. The test expects the button to read "SAVE" and the window to grow to 3700 twips. Testing the second just beyond the line is what catches a comparison written the wrong way round.

Failure paths come next. With the reasons open, I remove the sheet and put a directory in its place so nothing can replace it. SAVE must then leave the button on "SAVE", keep the height, and keep the day open. It must show exactly one message, and that message names a reason (理由), as the new not-saved text does. After that, Close must still work when the user answers Yes to the close question: the window hides and temp1.txt is gone. A second case saves at 12:00, so the day is closed. At 17:00 OUT opens the reasons anyway; ticking one and pressing SAVE must show one message mentioning IN instead of silently dropping the ticks. The row on disk stays " 5,08,00,12,00,".

Pressing IN a second time should only refresh the labels. I use a name outside ASCII and leave a stale temp1.txt behind. The first IN writes the name file and overwrites temp1.txt with " 28800 \r\n". Then I change the text to "Jiro" and press IN at 9:30. Label2 shows "09:30:00", the start stays 28800, and both the name file and the 髙橋 sheet are unchanged. The exact bytes of the name file also pin down that the name is stored in the sheet's encoding with CRLF.

Last, a name of 120 hiragana is refused. NameTooLong measures the name plus " 99 12.csv" against 255 bytes, and 120 characters make 360 bytes as a file name. IN must leave the form clocked out with one message and an empty folder. The companion Resume tests for reason-text handling and the prompt-name sheet belong with this, but they live in their own file.